Sorting the General list again and again, one key after another, re-ranks every Type and Description on each press, even when no text has changed since the last sort. We want a repeated sort to reuse that work safely. That needs a cheap, reliable way to tell that the grid's texts, its rows and their order are exactly as they were. Reads must never count as changes, and every real edit must, including an in-place rewrite with the same text or the same length.

The General page's byte sort in OrderInC ranks the Type and Description columns from scratch on each call, although only the value ranks depend on the chosen key. To keep those ranks between sorts, I need to know whether they still hold. Comparing pool offsets or lengths fails: a same-length edit can be written over the old text where it lies. Hashing every cell would cost about as much as ranking. So I am giving the store a monotonic counter, changes_, and a Changes() accessor. Every mutator bumps it unconditionally: Resize, Set, SetBytes, SetRowBytes, Clear, and also InsertRows, MoveRow, PermuteRows, RemoveRows and ClearAll. Setting the same text again still counts. Get, GetBytes, ViewBytes and Compact don't count, because Compact only moves bytes inside the pool.

The page keeps a stamp with its ranks and reuses them only when the stamp matches the grid's Changes() and the row counts fit. When the sort reorders rows itself, the cached ranks are permuted to match, and the stamp probably needs refreshing after that.

The store test checks that each mutator raises the count and that reads and Compact leave it equal. A General list test interleaves in-place edits, added rows, deletions and idle rounds against a reference sort.